The stats-views test fixture names its machines "QX42" and "QX43". These do not look like the identifiers real machines carry. The test should use identifiers in the real machine form, for example "SU10-000001" and "SU10-000002". That way the exported databases, the per-machine figures and the README query checks exercise the same naming the tools meet in the field.

The StatsViews fixture writes two databases with writeDatabase, exports them through exportAll, and then compares computeLogStats for each id against what the views return. It also runs the README figure queries over one machine for the range 2026-02-01 to 2026-02-14. All of this is keyed on the literal ids "QX42" and "QX43". Those short ids probably pass through databasePath and the export without trouble. The real identifiers have a hyphen and a longer numeric part, though, so quoting, file naming or an id pattern in the export or the views could behave differently with them. The test would not catch that today. I'm switching the ids to "SU10-000001" and "SU10-000002" everywhere they appear: the exportAll loop, the two writeDatabase calls, the per-id verification loop, and the single-machine README check.

I'm using literals in each place rather than one shared constant. That keeps the change small and matches how the fixture already reads. The risk is missing one spot, so I'll search for any remaining "QX4" in this file. I also still need to look at whether readmeFigureQueries or the README text itself hard-codes a machine id. If the query filters on the old name, the port-count assertion would fail, and both places have to agree. The test should pin down that the hyphenated ids export and round-trip through the views with PASS and matching figures.